Pages can't use sandboxed file systems in the manner of the File API. The app has modules for contacts, SQLite, opening URLs and more, but none for files. Pages need a per-origin file area they can create, list, move, read and write in. That area must stay confined to its own root.

The registration function adds each module to the bridge registry with its constructor arguments. TQSQLite gets the shared callbacks and a folder under Application Support, "sqlite_databases". A file system module needs the same things. It answers through success or failure callbacks, and it needs a folder under Application Support to hold one root per origin. So I'll include its header and add it beside the others. I'll pass std::ref(services.callbacks) and applicationSupport() / "file_systems", which matches the path named in the module's header comment. I'll leave the resolution argument at its default. The folder is made on the first request, not at registration, so registering costs nothing.

The module's own tests cover the tricky parts. They check "..", doubled separators and encoded separators, and links another program planted inside the root. For the registry, a check that "TQFileSystem" resolves and that its root lands under "file_systems" would be enough.